The SQL command catches every std::exception when it opens the workbook and when it runs a query. That lets programming errors pass as ordinary failures. Only real database or platform failures should be reported with their message and exit code, so that unrelated bugs still surface.

RunSql has two broad catch blocks today. The first wraps connection.Open on the workbook connection string and reports "book: message" with kExitUnusable. The second wraps preparing, running and printing the query and reports e.what() with kExitFailed. Both take any std::exception, so a logic_error or a bad container access would be reported the same way as a driver error. The same project-wide change narrows these catches elsewhere, to excel::HostError, forms::FormsError and platform::adodb::AdoError.

Opening only talks to ADO, so I narrow that catch to platform::adodb::AdoError. The query block mixes ADO and host calls, so I use catch (...) and ask lumora::data::PlatformErrorMessage() for the text. It should return the message of a platform error and rethrow anything else; macro_parameters relies on that rethrow. I need to include the platform_error and ado_error headers. Tests should show that an ADO open failure still returns kExitUnusable with the book prefix, that a query failure returns kExitFailed with the platform message, and that a non-platform exception propagates out of RunSql.